The board-search test for a model six with a chip in the socket builds its own chip by hand. It looks the part up in the chip catalogue, fills every cell, inserts the chip into the board, runs Form_Load, and then picks the part with a separate choose call. The other tests in the file use the shared fixture setup. This test should read the same way: the chip is in the socket before start-up, the part is chosen after it, and there is no hand-written setup to keep in sync.

Right now AChipInTheSocketLeavesAModelSixAModelSix builds a SimulatedApp with no arguments. It calls sim::ChipCatalogue::make("27C080", {}, error) and asserts the result. It writes address * 7 into each cell up to chip->size(), inserts the chip into f.board, calls f.app.Form_Load() itself, and later calls f.choose("27C080"). That is the ordering the test cares about: the chip is present at start-up and the part is chosen afterwards. The test spells it out by hand, which is the only reason this file includes sim/chip_catalogue.h.

I'll build the fixture with chipIn("27C080") instead. The comment should say why: the chip is in before start-up and chosen after it. I'm assuming this fixture argument already inserts the chip before Form_Load and does the choose afterwards. I still need to check that, and also whether it fills the cells. The fill pattern probably doesn't matter, because the test only looks at what a failed blank check does to a later search. Once the include is no longer used, I drop it. The assertions should stay as they are: the MODEL 6 - PC port 378h caption after start-up, Error_label turning white after Blank_button_Click, and the search that follows.